On a machine that also has an ATAPI CD/DVD drive, such as QEMU's emulated DVD-ROM, the drive reaches the device registry. udev reports it with ID_ATA=1 and ID_BUS=ata, just like a real SATA disk, so it could be taken for a SMART-capable ATA drive. It should still show up as a whole-disk volume with its model name. It must never be listed as a temperature-reporting drive, never resolve to a BSD name, and never be opened for SMART, whatever name it is asked by.

The registry builds its view of block devices from udev properties and sysfs attributes. A SATA disk carries ID_ATA and ID_BUS=ata and is offered for SMART reads. The optical drive in a QEMU guest carries those same markers. It also carries ID_CDROM=1 and ID_TYPE=cd, and it lives under the sr0 name with major 11. If the code trusts ID_ATA alone, the DVD-ROM probably slips into GetDriveNameArray. openSmartDevice would then try to send ATA PASS-THROUGH to a device that has no SMART. I still need to check how the registry classifies drives today and whether ID_CDROM or ID_TYPE is looked at anywhere.

I want to keep the CD-ROM as an ordinary whole disk rather than drop it from the scan. That way volumeNameWithBSDPath("disk1") still gives back its trimmed model "QEMU DVD-ROM", and other callers keep seeing it. The only thing to withhold is SMART capability. So the drive-name list skips it, GetBSDNameForDriveName finds nothing for its model, and openSmartDevice refuses it. The refusal must come before any open() syscall, with errno set to ENODEV. This matches what the existing no-identify-data case already reports.

The test uses the real udev properties, with the escaped ID_MODEL_ENC and padded vendor and model strings. It pairs the drive with a normal SATA disk so the list still holds exactly "First". I'll loop over every name form a caller might use: the registry name disk1, the kernel name sr0, and /dev/sr0. For each I'll clear the recorded syscalls and check for -1, ENODEV and zero opens. That covers each route into the device, not just one.